Two problems in the system settings, both about the on-premises mode. First, if TabroSystem.ini keeps OperationMode=101 but TabroSystemOnpremises.ini is gone, the program starts in mode 101 with no server and no way to change the mode. It should fall back to mode 0, keep reading the other settings, and tell the user once. Second, if the on-premises server URL cannot be saved whole, the whole file is currently left unwritten. The mode, proxy and timeout changes are then lost without any notice. Those should be saved anyway, and a message should say that the server URL could not be saved.

Loading first. The current case with a saved mode 101 and no on-premises file expects mode 101, proxy 0, timeout 0 and an empty server. That looks like the 101 is taken at face value and the rest of the file has no effect, since the following OperationMode=0 line changes nothing. That is the trap. Mode 101 only makes sense while TabroSystemOnpremises.ini exists, and the settings screen probably gives no way out of it. So when the system file asks for 101 and there is no on-premises file, LoadSystemIni should store 0, go on reading the lines after it, and show one message box.

I rename the case to Mode101WithoutOnpremisesFileReadsAsMode0 and give it a system file of OperationMode=101, OperationMode=1, Timeout=9. It expects mode 0, proxy 0, timeout 9, an empty on-premises server, the base URL and user id left at "before", and exactly one box. The Timeout=9 line proves that reading goes on after the fallback. The later OperationMode=1 line pins down that the fallback decides the mode and a later line does not override it. I need to check the loader does this, rather than letting the last OperationMode line win. To count boxes, every load case now creates a RecordingUiHooks and compares the number of boxes with a new field, boxes, which defaults to 0. All the other cases therefore also pin down that a normal load shows nothing.

Saving. An earlier fix stopped SaveSystemIni from writing a server that would not read back whole, because its cut-off tail came back as a separate line on the next start. That fix went too far: it refuses to write the file at all, and the current test checks that the file still says "old". Anything else the user changed is thrown away and nobody is told. The better choice is to write the file as usual and leave out only the server entry, since that is the one value we cannot store faithfully. Then tell the user with a message box that contains "サーバーURLを保存できませんでした" under the usual "タブロコネクト" caption. Trimming the server to fit was another option, but that would save a different URL than the one the user typed, which is worse than saving none.

The save test needs a real starting file, so it begins with mode 0, proxy -1 and timeout 600. It then sets mode 1, proxy 1 and timeout 5, saves, and reads the file back with a fresh CTabroOperation. In both parameter cases it checks that mode 1, proxy 1 and timeout 5 come back. The server comes back as typed when it fits and as an empty string when it does not. When it fits there must be no box. When it does not, there must be exactly one box with that text and caption. Reading back through LoadSystemIni, rather than comparing raw bytes, keeps the test about what the user will actually see on the next start.

An edge case to watch: when the server is dropped, the old server value from the previous file must not survive either. The starting file has no server line, so the empty read-back does not show whether the rewrite replaces the whole file or patches lines in it. Another: the 101 fallback message must not appear when the on-premises file exists, and the existing load cases with no box expected cover that.

Elsewhere, the token tests now expect mode 1 requests to go to the on-premises server. That is related but belongs to the request code, not to these settings tests. I also need to confirm that RecordingUiHooks still captures message boxes raised from LoadSystemIni and SaveSystemIni, since the dialog tests now count their boxes through the modal driver instead.